Bringing a board into a job today means loading its Gerber and drill files one by one. There is also no way to find problems in a job before plotting. I want two things. First, an import that takes a board's folder or zip, from the Job menu or by dropping it on the window, and sorts its files into layers. Second, a "Check job" command, plus the same check run before each export, so the operator can stop or go on. Boards the check finds problems with should stay marked until the job changes.

The main window is built with a fixed set of dialogs created in the constructor: preview, aperture table, aperture import, drill panel. The Job menu ends with the aperture import before the separator and Exit. The window does not accept drops. showBoards and onBoardDragged simply redraw the plot area from job_.Boards. Nothing inspects the job before onExport starts writing.

I plan to keep the new logic in a separate source file, main_window_board.cpp, so this file only does the wiring. It constructs a BoardImportDialog and a CheckDialog beside the others and turns on setAcceptDrops so dragEnterEvent and dropEvent can route a dropped folder or zip into importBoard. It adds "Import board (folder or zip)" and "Check job" to the Job menu. Export calls checkBeforeExport after reading the plotter settings and returns early if the operator stops. The marks need care. markCheckedBoards remembers the boards as the check saw them in checkedBoards_, and a mark must not outlive a change to them. Rather than hooking every mutation, I call clearStaleMarks at the two places that redraw boards, showBoards and onBoardDragged. It can compare against the stored copy and drop outdated outlines there. It may be worth a look whether any other redraw path needs it.

Tests should pin down the import through the menu and by drop. A dropped folder holding two boards' files must leave the import button disabled and say which files clash. The imported board's layers and width must match. The export tests now have to answer the CheckDialog by going on, since the demo job's silk reaches past its board. The drill panel dialog should also be offered the imported drill file.